On Wayland, the time-out popup blocks the main window but can end up behind it: one click on the main window covers it, and the program looks frozen. A modal popup has to stay above the main window it blocks. Modeless popups and the results window should still be windows of their own, which the main window can cover.

Today WindowHost::runModal turns the window into a Qt::Dialog, centres it and shows it ApplicationModal. The window is parentless, so nothing ties it to the main window. Most X11 window managers keep a dialog in front anyway. A Wayland compositor, though, treats an unowned window as an independent toplevel, so clicking the blocked main window can raise it over the popup. Giving the popup a parent widget is not an option, because the host is built around parentless windows and the tests require parentWidget() to be null. What I want is a desktop-level owner only: the QWindow transient parent.

I'll let the host be told which widget owns it while modal, and keep that in a QPointer in case the owner goes away. In runModal, if the owner has a windowHandle, I'll createWinId on the popup and set its transient parent. The same window object can later be reused modeless, so showModeless has to clear the transient parent again. App needs to register mainWindow_ on popupHost_. Tests should check three things: the time-out popup's transient parent is the main window's handle, the modeless popup and the results window have none, and a miss after a time-out is modeless again.